The song info command reports a length and duration for songs that can never actually be played or rendered, because compiling them exceeds the compiled-line limit. Song info should stop at the first play-list entry that would push the song past that limit. It should report that entry with the same "too long" message that compiling gives, so the two never disagree about what fits.

Today compilePattern computes the block size inline as 2 + 6LL * length * loops and rejects the pattern if out.size() + blockLines + 1 exceeds kMaxCompiledLines. songInfo never applies this rule, so it sums durations for songs that compiling would refuse. Copying the arithmetic into songInfo would let the two drift apart. I would rather move the line count and the limit check into two functions exported next to compilePattern and call them from both places. The computation also needs hardening. The 64-bit product can still overflow when length and loops are both huge. So the line counter clamps negatives to zero, tests the number of passes against (kMaxCompiledLines - 2) / perLoop before it multiplies, and returns kMaxCompiledLines + 1 to stand for "too many". The check is rewritten as blockLines > kMaxCompiledLines - 1 - linesBefore so that nothing is added that could overflow. The accepted range stays the same as the old out.size() + blockLines + 1 > limit test.

songInfo must keep a running total of lines and return false at the first entry that would push it past the limit, printing its error. Tests should check that the boundary case exactly at the limit is accepted and one line more is rejected. They should check that very large length × loops products are rejected rather than wrapping. They should also confirm that songInfo and compiling reject the same song at the same entry.